The update diff can't be inspected from Python today. There is no way to ask what an update would download or delete, given an install folder, a local manifest file, a remote manifest file and ignore patterns, without running a real update against a server. I want a diagnostic entry point in the auto-update Python module that returns that plan. It should give each file to download, with its block details when it has them, and the files to delete. This lets the diff logic be checked and benchmarked on real installs.

The auto-update bindings already expose internals as underscore-prefixed functions, such as `_connections_opened`, but none of them reach `upd::compute_plan`. My addition, `_plan_update`, takes the app folder, two manifest file paths and an optional list of ignore patterns. It reads both files with `read_text_file`, so it needs `core/fs.h` included. It parses them with `parse_json` and requires the remote document to be an object with a `files` object, throwing `Error` otherwise. Then it passes the local document and `remote["files"]` to `compute_plan`. The planning hashes installed files and can take a while, so I release the GIL for the reading, parsing and planning. I convert to Python objects only after the GIL is back, because building a `py::dict` without it is not allowed. The `Plan` is declared outside the released scope so it outlives that scope.

For each `DownloadItem` I always emit `path`. Only when `has_blocks` is set do I add `blocks`, `block_size`, `size` and `sha256`. The optional size and hash become None when empty, and callers can tell whole-file downloads from block downloads by whether `blocks` is present. `to_delete` converts directly. A test should cover three things: a malformed remote manifest raises, an unchanged tree yields empty lists, and a changed, missing or extra file shows up in the right list. Whether `compute_plan` applies the ignore patterns to deletions still needs a look.